When a test program is killed at its timeout, the child processes it forked keep running. That includes the `nobody` children that run test bodies for root, as well as writers, squatters and started programs. Their output then lands on the test runner's output and they linger afterwards. Every child a test forks should end as soon as the test program that forked it ends.

Today asOrdinaryUser forks a child when running as root, switches it to uid and gid 65534, runs the body and exits. Nothing ties the child's life to the parent, so if the parent is SIGKILLed at a timeout, the child runs on and keeps writing where the runner reads. I'll add a helper, dieWithParent(parent), that sets PR_SET_PDEATHSIG to SIGKILL. Doing it in the child rather than trying to clean up from the parent is the only option that works, because a killed parent gets no chance to reap anything. The call has to come after setuid/setgid, since a change of credentials clears the death signal. That is why it goes after the user switch and not right after fork.

There is a race: the parent may already be gone before prctl takes effect. So I capture getpid() before forking and compare it with getppid() afterwards, and exit with status 3 on a mismatch or a prctl failure. That code is distinct from 2, which means the user switch failed. The helper is declared in the shared header so the other forking sites can call it too: the writer, the squatter, and the StartedProcesses child modifier. A test would kill the test program mid-body and check that no child remains.